The design-folder check gives misleading or incomplete reports in three cases. If the prototype list, a part image or its setup file is a link that points outside the design folder, the check should say so and not read it. If a picture fails to load only because it exceeds the budget for decoded pictures, it is currently reported as undecodable. That is wrong and sends people hunting for a damaged file. Part images whose names are too long to have a setup file saved beside them are not reported at all. Each of these cases should produce its own clear finding.

Today CheckDesignFolder reads the prototype list through ReadPrototypeList. If there is no list and no part images, it stops with "not a design folder". If the list is missing, it adds MissingPrototypeList; otherwise it runs CheckPrototypeFile, then CheckParts and CheckRules. For each name, CheckParts reads the setup file, compares its size with kSetupFileBytes and loads the picture with Image_Load. Any zero result from Image_Load becomes UndecodablePicture, and the offsets are then bounded by the picture's size only when it loaded. Nothing asks where a file actually lives.

For links, I want to ask File_LinkKind before reading anything. If it returns kLinkOutside, the file gets a LinkLeavesFolder finding with a short text saying it leads out of the folder and was not read. For a part, I test both the setup name and the image name, add a finding for each one that leads out, and skip the rest of that part's checks. Reporting a damaged setup or an undecodable picture for a file we refused to open would be noise. For the prototype list, a linked-out list must not count as "no list" when deciding whether the folder is a design folder at all. So the early failure also needs the list not to be linked out, and the linked-out case takes the place of MissingPrototypeList rather than joining it. Rejecting the whole folder over one link is the other option the structure suggests, but it would hide every other finding, so I report per file and carry on. One thing needs a look: skipping a part's remaining checks may also skip whatever marks prototypes in `drawn`, and that could affect the later "has no part image" finding.

The picture case needs the cause of the failure, not just a null image. Picture_OverBudget can be asked right after Image_Load fails. When it says the budget was hit, I add PictureOverBudget; only otherwise is the picture called undecodable. Both branches leave `image` at zero, so the offset checks still treat the size as unknown, as they do now. The part loader gains a matching PartsOverBudget count, so the editor and the check agree on what over budget means.

Long names are the odd one. A setup file is the image name plus ".spset", and SetupNameFits allows at most 255 bytes. The names passed to CheckParts are probably only images that already have a setup, and such an image can never have one. So I scan the folder directly for "*.png" with Dir_Examine under kDesignScan and flag plain files whose names don't fit. I call Dir_Finish once the scan ends, and I return early, without it, if the folder cannot be examined. This runs after CheckParts and before CheckRules.

Beyond the three new enum values, FindingKindName needs "link-leaves-folder", "picture-over-budget" and "setup-name-too-long". Those strings are what users see and filter on. This file also now includes paths.h. StartHeadlessServices drops its folder argument, and the Designs path goes through OwnPath, so callers of those need updating along with this.

Tests should cover the following. A setup file linked outside the folder gives one link-leaves-folder finding for that file, and no damaged-setup or undecodable-picture finding for that part. A linked-out prototype list with no images still produces a readable result with that finding and no missing-list finding. An oversized picture gives picture-over-budget and not undecodable-picture. An image whose name is 249 bytes passes the length check, while one of 250 bytes gives setup-name-too-long, since 250 plus the six bytes of ".spset" exceeds 255. A folder that cannot be scanned adds nothing.